The desktop app does not yet bring up the phone link during start-up, so phones cannot pair or upload to the PC. It should start the link, let the pairing dialog show a fresh pairing code, and have the top bar count announced phone uploads until they arrive or the batch times out.

AppState forward-declares its collaborators (AppDatabase, LogService, Prompts, Platform) and runs a start-up sequence, but it holds nothing for the phone link. A stub of initSecurityAndServers that only returns is going away, which suggests the real start-up step has to create and start the link. I plan for AppState to own the PhoneLink as a child QObject, held by a raw pointer that stays null until start-up runs. Callers reach it through phoneLink(). generatePairingCode() is Q_INVOKABLE so the QML pairing dialog can call it, and it returns an empty string before the link exists instead of failing.

For uploads, a phone announces how many files it will send. openUploadBatch(expected) lets the top bar count them in. A QTimer closes a batch that never completes. The timeout defaults to 600'000 ms and setUploadBatchTimeout exists so tests need not wait ten minutes. Tests should cover: an empty pairing code before start-up, a batch that finishes when all expected files arrive, and a batch that is dropped once the shortened timeout fires.